Option buttons on the editor's form pages misbehave. When a row's buttons are not laid out together, more than one can end up ticked. A stored value that matches no button leaves the previously ticked one showing. The arrow keys do not reliably step through the options in the table's order, skip hidden or disabled ones, or choose as they move. So the focus can sit on an option that is not the chosen one. Option rows should behave like a proper exclusive radio set. Separately, clicking into a number field should select its text so the next typing replaces it.

Today, makeControl builds an Option row as one QRadioButton per item, each with its own clicked handler that stores the item's value. Exclusivity relies on Qt's automatic exclusivity among sibling radio buttons. The buttons of one row are not necessarily siblings, because the layout may put them in different places. When they are split that way, nothing prevents two from being ticked. In showRow, the loop only ever sets the matching button checked and never clears anything. A value that no button stands for therefore leaves the old tick in place, and the page claims a choice the data does not hold.

My fix is to give every Option row its own QButtonGroup, exclusive, owned by the page and kept in a map keyed by the row, with every button added to it. Exclusivity then no longer depends on where the buttons sit. The group brings one complication. An exclusive group will not let its checked button be unchecked directly. So in showRow, when no item matched and the group has a checked button, I turn exclusivity off, uncheck that button and turn it back on. Looking the group up with at() is fine, because every Option row passes through makeControl before it is shown.

For the keys, I want Up and Left to go back and Down and Right to go forward, in the order of row.items, not in whatever order Qt's geometry-based arrow handling picks. The eventFilter is already installed on every option button, so I catch those four keys there for Option rows and hand them to a new stepOption. It collects the row's buttons in table order and finds the one the key came from. It then walks in the step direction, skipping any button that is not visible to the page or is disabled. The first usable button gets the focus, and it is clicked only if the button we left was checked. Going through click keeps the existing store path, so the value is written with EditMark::Always, exactly as a mouse click would write it. If nothing is ticked, because the value matches no button, the arrows only move the focus. They do not invent a choice. At either end the loop simply stops, and the key is still consumed so Qt does not move the focus elsewhere.

Two smaller points ride along. Number fields should select all on a mouse click. The shared helper SelectAllOnClick, now used by LockedField itself, does that, so I call it on the number QLineEdit too. Also, after a locked field takes a key, the page currently always selects all. LockedField now offers showEntry, which selects all only when the next key should replace the entry and otherwise puts the cursor at the end. I pass focus_.FirstKey to it, matching what the holiday page does. The header needs the stepOption declaration, the map of groups and a forward declaration of QButtonGroup, and this file needs the QButtonGroup and algorithm includes.

The remaining edge cases are small. The index arithmetic mixes iterator differences with the vector size, so I cast explicitly. If control() cannot find a button, it is left out of the walk.

The tests should pin down several behaviours. Only one button of a row is ever ticked. A value outside the items leaves none ticked. Arrow steps skip hidden and disabled buttons. Stepping from a ticked button stores the new value and ticks it, and the existing roller-master test now expects a key on one mode to both move to and choose the other. Clicking into a number field should leave all of its text selected.